The band-layout work can only be checked through numbers today. The tests compare view positions and widths, but nobody can see what an aligned, stretched or auto-width page actually looks like in print or in the preview. There is also no single, agreed answer to "which band is this view sitting on?" when the report is not printing, and overlapping master-data and cross bands make that unclear. I want a defined rule for the band under a view, covered by tests. I also want a way to get printed pages and a 200 % preview image of the layout tests to inspect by eye (the preview image written when KV_PREVIEW_SHOT names a file).

Right now a view only learns about bands while printing. AlignToPrintingBand works against the band currently being printed, applying baTop and baBottom to the row and baWidth to a cross band's strip. Outside that there is nothing to say which band view on a page a given view belongs to. The designer and any later layout logic need that from plain geometry. I'll add TrpView::FindBandUnder, declared next to AlignToPrintingBand and forward-declaring TrpBandView in the header. It takes the view's OwnerPage, or rpObjects().CurPage when there is none, and returns nullptr if neither exists.

The rule has to settle overlaps, because a cross band typically runs vertically through the master-data rows. I'll walk the page's Views() in list order and keep the last TrpBandView whose rectangle holds the view's top-left corner. Edges count, so both comparisons are inclusive. "Last wins" matches stacking order: the band added later sits on top. The view's own entry is skipped naturally because the dynamic_cast to TrpBandView fails for a memo. Testing only the corner, not the whole rectangle, keeps the answer defined for views that spill past their band.

The new test needs to fix the bounds exactly. With a master-data band at 0,100 of size 700×20 and a cross band at 300,0 of size 60×300:
- a memo at 10,100 and one at 10,120 both resolve to the data band, covering the top edge and the bottom edge at 120;
- one at 10,121 resolves to nothing;
- one at 310,110 lies inside both bands and must come out as the cross band;
- one at 360,300, the cross band's far corner, still counts as inside it.

The test sets OwnerPage explicitly so it doesn't depend on CurPage.

For inspecting output, I'll call a helper from a new pdfshot header at the interesting points. That covers the row-alignment test, the stretched-band test, the auto-width memo test (after the measurer is reset to Qt's metrics, so the output is drawn as the printer draws it), and the metafile picture test. It probably writes a PDF only when asked, so normal runs stay quiet. I still need to confirm that it doesn't change the prepared pages, because the assertions after it read them. To make band edges legible on paper, memos made by the template get a frame on all four sides. That only affects drawing, not the geometry under test.

The preview image needs a real TrpPreviewForm. I'll resize it to 900×700, connect it to the report, show it, set zoom to 200 and grab it to the file named by KV_PREVIEW_SHOT. This only runs when the variable is set, because showing a window in every run would be fragile on headless machines. That pulls the windows layer into the test binary. It is also why TrpControl::Draw and PaintControl, which render a QWidget, move out of the view-drawing file into the windows code, and the drawing file drops its QWidget include. The model-side drawing then no longer depends on widgets, and I'll leave a note where they used to be.

I'll need to check that the windows module still builds and links TrpControl::Draw for every target that used it. I'll also confirm that the preview shot doesn't disturb the later 300-dpi section of the auto-width test, since it sets a page visible and redraws.